The ribbon can now be driven from the keyboard. F10, F6 or Alt alone moves onto the selected tab, and the user can then move between tabs and buttons. A screen reader gets none of this. The ribbon widget itself keeps Qt focus, so the accessibility tree never says which tab or button the keyboard is on. Nothing is announced when that spot moves, and tabs and buttons are not reported as focusable. Blind users cannot tell where they are. Assistive technology should see the keyboard's current tab or button as the focused item, and hear each move to another one.

Right now the ribbon's accessible tree exposes tabs and buttons as RibbonNode objects under a RibbonAccessible root. A node's state() marks tabs as selectable and selected, and marks tabs and buttons as disabled when the ribbon is. Nothing says focusable or focused. The root answers childAt from its top-level nodes but does not override focusChild. The cause is that real Qt focus stays on the TelvarRibbon widget while the keyboard moves among virtual stops. Qt's default focus reporting therefore stops at the widget.

I'll use the ribbon's new keyboardStop(), an optional KeyStop of kind Tab or Button plus a slot. Each tab or button node compares that stop against its own kind and slot_ to decide whether it is focused, and sets focusable to true. The root gets a keyboardNode() that calls sync() and then walks top_ and each top node's children(). That walk assumes buttons sit one level below top-level nodes, which probably matches how the tree is built. It still needs a check against the builder. focusChild() returns that node. I could push state from inside the keyboard handler instead, but asking the ribbon on demand keeps the accessibility tree as the only place that maps stops to nodes. Nothing goes stale. To announce a move I'll add announceKeyboardStop(TelvarRibbon*). It returns early when QAccessible is inactive, looks up the RibbonAccessible with dynamic_cast, and sends a QAccessible::Focus event on the found node. If there is no stop, or no matching node, it does nothing.

The keyboard code still has to call announceKeyboardStop on entry and on every move. That needs a check wherever RibbonKeyboard changes its current stop. The header declares it with a forward-declared TelvarRibbon. Tests should check several things. With no keyboard stop, focusChild is null and no node reports focused. After takeKeyboard the selected tab's node reports focused and focusChild returns it. Moving onto a button makes the button's child node the focused one. Announcing while accessibility is inactive must do nothing.